Setting an unhandled-crash filter starts a helper thread that lives as long as the process, even though it only matters if a crash happens. Also, when the crash happens inside the allocator, the crashed thread still holds an allocator lock, so a filter that allocates, logs or starts threads can hang. Setting a filter should start no thread, and the filter should run normally even after a crash inside malloc. The process should still end with the crash's real signal.

Today the first setUnhandledCrashFilter starts a helper thread that blocks on a wake pipe. The crashing thread writes a byte to g_wakePipe from the signal context and then waits on g_donePipe until the filter returns. This keeps the signal context small, but there is an idle thread in every process that sets a filter. A helper started long before the crash also gives no protection when the crash is inside the allocator. The crashed thread keeps its arena lock, so the filter's first allocation or log line can block forever. The "crash-inside-malloc" test, where freeIntoDamagedHeap aborts with SIGABRT, should show this.

Calling pthread_create from the handler is not async-signal-safe, and the crashing thread's own stack may be exhausted. So I plan to reserve two guarded stacks when the first filter is set. On a crash, the crashing thread uses raw clone to start a small starter thread on the first stack. The starter then creates a real C-library helper on the second stack, so the helper gets its own thread data and allocator arena. All waiting is on futex words instead of pipes. The starter shares the crashing thread's thread data, so it must not look at errno. If the starter is still waiting for a lock after two seconds, that lock probably belongs to the crashed thread, and it is released. After a bounded number of such waits, the hand-over gives up without a helper. The header text has to describe this, including that a crash of the starter gets default handling. The test should check the SIGABRT exit status and that freeIntoDamagedHeap appears in the report.